When a List Creator search or re-filtering is running, its progress window still accepts requests from other windows: F6 elsewhere, "Search in dictionary" from the kanji information, or the window's own Query. Those requests are refused, but not cleanly. The query field and the stored query text can already be overwritten, and an Analyze query leaves the Analyze box checked, which then filters the rows. A refused request should leave everything as it was: the query field, the Analyze box, the hits and the rows. This should hold during a search as well as during a re-filtering.

Right now the only guard sits in RunQuery. After CheckDictionaries it returns 0 if busy_, filtering_ or the reader's IsSearchRunning() is set. The callers do their own work before they get there. QueryAnalyzed sets analyze_ to true before it calls RunQuery, and QueryText builds its CJString and probably records the query text and the field on the way. So a refused request keeps the hits that are being walked, but it still changes the state the user sees. The current test even accepts this: it only asserts the full row list when the Analyze box is unchecked, with the note that the refused query checked the box. The test also covers only re-filtering, not a running search.

The fix is to refuse at the entry points, before anything is touched. I'll put the three-way condition into one inline predicate on the model, RefusesRequests(), so every caller uses the same rule. QueryText and QueryAnalyzed return 0 from it first thing. PasteClipboard gets the same early return, since it ends up running a query from the clipboard text and should not start mid-search either. I'll keep the check in RunQuery too, not just move it. CheckDictionaries may ask the user a setup question, and that dialog can let another request in between the entry check and the search. The comment there should say so. An alternative is to save and restore the field and the Analyze flag on refusal. That is more fragile than never touching them, because any state added later would also need restoring.

Edge cases. An Analyze query for the same text as the running query must still not check the box. A plain query for different text must not change the field or GetQueryText(). ClearResults during re-filtering must leave the eight hits. During a search, clearing is not a meaningful probe, since a search empties the hits itself at the start. Once the search or re-filtering ends, a normal query must run, and it must update the field as usual.

Outside this file, the header gains the predicate next to IsSearchRunning(), with a comment saying a refused query changes nothing. The three query entry points in the model get the early return.

The test becomes a matrix of two phases and several requests. The phases are a search (QueryText of 食) and a re-filtering (ApplyFilters after that query returns 8). The requests are a plain query, clearing (re-filtering phase only), an Analyze query for other text, and an Analyze query for the same text. Each request fires from the hooked progress factory at step 3. For every pair, the test should check that the request returns 0, that view.field and GetQueryText() still hold 食, that IsAnalyzeChecked() is false, that the stored count is 8, and that the rows are the full eight-entry list. It should no longer skip any of these checks. Afterwards a query for 高い should return 1, show only that row, and put 高い into the field.